Tests and helpers that check message boxes read the recorded box's description through a field called `spec`, and the description type is called `MessageBoxSpec`. In test code "spec" reads like a test specification, so assertions such as `messageBoxes()[0].spec.icon` are easy to misread. I want the description type and the field on each recorded box renamed to clearer names, used consistently everywhere. Every test and helper that inspects title, text, icon, buttons or default button should keep checking exactly what it checks today.

In the restore tests, every check on a dialog goes through `ui_.messageBoxes()[i].spec`. The success path binds the first recorded box's `spec` to a const reference named `question` and checks its `icon` (Exclamation), `buttons` (YesNo) and `defaultButton` (1). It also checks that the second box's icon is Information. The empty-backup case checks the last box's icon. The fault cases loop over every recorded box and assert that its `spec.text` is never `check_text::kRestoreDone`. Each recorded entry also holds the `answer` it was given. The same field name shows up in the line, source-link, open, sheet-window, window-message and scripted-UI tests, and `Functions::show` builds a `ui::MessageBoxSpec` and passes it to `ui_->messageBox`.

I'm renaming outright: the type becomes `MessageBoxRequest` and the recorded field becomes `shape`. I'm not adding a type alias or a forwarding member to keep `spec` working. Two names for one thing would keep the confusion alive, and in a test tree the compiler shows every place that needs touching. The declarations need to change as well: the `MessageBoxRequest` type, the recorded-box struct in the scripted UI, and probably `Window::messageBox` and other callers that build the request. Those still need a look. Aggregate initialisation, as in the scripted-UI `box` helper, depends on field order, so the rename must keep the members in the same order.

For this file the change is purely mechanical. The `question` reference keeps binding to the same object, and the loop still compares `text`. No test should change what it checks. The expected icons, buttons, default button, messages and box counts must stay the same. The scripted-UI test that records boxes in order with their answers is the one that should pin the recorded structure itself.